Two pieces of rasterisation logic are copied by hand into several places. One is the bounding-box test that skips a shape lying wholly off the canvas. The other is the per-row chord computation for a filled disc. Today they live in the coverage code's AddPiece and AddDisc, in the raster's Fill and _disc, and in the plain fill path. Any fix to either has to be repeated in every copy, and the copies can drift apart. The wanted outcome is one shared definition of each, used everywhere, with no change to what gets drawn.

AddPiece builds a min/max box over its n corners, starting from kFar and -kFar. It returns early when x1 < 0, x0 > width, y1 < 0 or y0 > height. The raster's Fill has a private Beside over a Figure doing the same thing, and PlainFill repeats it inline. AddDisc and Raster::_disc both compute the row chord the same way. They take dy from the pixel-centre row y + 0.5 - cy, half as the square root of r² - dy² clamped at zero, and snap both ends with PixelAtOrRight against the width. I am moving both pieces into the shared scan header as inline functions next to PixelAtOrRight. Beside takes a pointer and a count, so AddPiece's raw corner array and a Figure's data() and size() can both call it. DiscChord writes x0 and x1 through out-parameters, because the callers then go on to call runs.Add or Span.

The conditions must stay the strict comparisons they are now. A box that just touches x = 0 or x = width must not be skipped, or edge pixels could be lost. The Raster-local Beside goes away, and I should check that nothing else in that file still calls it. Empty figures currently give the kFar box and count as beside, and that stays the same. A test should compare coverage and disc spans before and after: discs straddling the canvas edges, a piece lying exactly on a border, and a fully off-canvas figure.